The bet-sizing parser lets a piece like "50 inf" or "100 nan" through. Today a piece between commas is refused for naming a non-finite number only when that word comes first ("nan", "-NaN", "inf"). When the word follows a size, its letters are dropped and the size beside it is read alone, so "50 inf" quietly becomes a 50 sizing. Any piece that holds a not-a-number or infinity word anywhere should be refused with the usual invalid-token error. A mistyped sizing should never be turned silently into a different one.

Right now `opens_with_a_non_finite_word` trims the piece, drops one leading '+' or '-', and compares the first three characters without case against "nan" and "inf". So it only sees the word when it opens the piece. `kept_characters` calls it before it keeps the characters the size grammar reads. In "50 inf" the check sees "50" first and passes. The letters then fall away, or leave an "a" that reads as all-in, and the 50 is read as if the word were not there. The refusal has to look at every word in the piece, not just the first.

I mean to rename the helper `holds_a_non_finite_word` and scan the whole piece. At each position that starts a run of letters, meaning a letter with no letter just before it, I test case-insensitively whether "nan" or "inf" begins there. Anchoring on a word start means a letter inside a word is never treated as a start. A sign or digit just before the word does not block it, so "-NaN" and "50inf" still match. Trimming and sign stripping are no longer needed, because the word-start test copes with blanks and signs on its own. The length guard `piece.size() - i < word.size()` stops a short tail from being read past its end. The match is a prefix match, so "infinity" and "nanx" are refused too, which fits the intent that any non-finite word is refused. Letters like "a" elsewhere are unaffected unless they begin one of those two words. The comment on `kept_characters` needs updating to say "anywhere" and to give "50 inf" as an example.

Tests should pin down the following. "50 inf", "100 nan", "50 -inf" and "50inf" are refused with the invalid-token message. The leading cases "nan", "-NaN" and "inf" are still refused. Mixed case such as "50 InF" is caught. Ordinary sizes and an all-in "a" still parse. Whether valid tokens elsewhere in the grammar could begin with "inf" or "nan" probably needs a look, so that nothing legitimate is now rejected.